Run lists in MFT records are not checked against the size of the volume. The geometry the tools build from the boot sector has no cluster count, so a record whose runs point past the end of the volume gets through. The volume's cluster count should be part of the geometry, taken from the boot sector and checked against the known facts. It should also come from the same path a search uses, so that the fixture tests exercise the code that actually runs.

Today the fixture test reads the boot sector itself with boot.read(image) and then calls geometry.init with the boot fields. That works, but it copies by hand what SearchJob::prepareGeometry already does for a real search. Once the geometry gains a totalClusters value taken from bootRecord.totalClusters(), every copy of that init call has to pass it. A forgotten one quietly keeps 0, which means "unknown", and run lists are then not checked at all. I'd rather the test build a SearchJob, call prepareGeometry(image), and copy out job.bootRecord and job.geometry. The fixtures then test exactly what searches use. prepareGeometry now releases the source it opened, so the test leaves nothing open.

Default-constructing a SearchJob should be enough here. The boot-record tests already do the same with mem: paths and count opens and closes, so prepareGeometry taking a path is probably an existing overload, though I should confirm it. The fuzzer's own init call needs the new argument too. Whether the default of 0 is still right for any other caller that leaves it off is something I still need to check.

In the geometry test I keep the existing check that total sectors times bytes per sector over the cluster size equals volume_clusters. I add a direct check that geometry.totalClusters equals facts["volume_clusters"], which pins down that the count really reaches the geometry. Since MFT_RECORD::parse now takes the geometry alone instead of the volume plus the geometry, the loop over records 12 to 15 changes to the new signature. It must still parse them without throwing, which shows that real runs stay inside the volume.